When a report row paints its caption, the single-line text routine measures the caption's width again, even though the layout pass has just measured the same caption. Painting a large list therefore pays twice for text measuring. Painting should be able to reuse a width the caller already knows and skip measuring a single line again. The painted caption must stay correct when a paint-text handler picks a different font for painting than for layout: it should be shortened with an ellipsis if the painting font is larger, and shown whole if both fonts are the same.

Right now `draw_single_line` gets the caption's width in one of two ways. With `dtfEndEllipsis` it goes through `fit_with_ellipsis`, which calls `extent_of` on the whole text before it checks whether the text fits. Without that flag it calls `extent_of` directly. Neither path can take a width from the caller. The report layout measures the caption in the cell's font, and the paint then measures it again in the same font. Most captions fit, so that second measurement is usually the only width measuring the paint does, and it is wasted.

I'll give `fit_with_ellipsis`, `draw_single_line` and the public `DrawTextWithFlags` a trailing known width that defaults to -1, where any negative value means unknown. Zero is a real width, so the check has to be `>= 0`. The known width only replaces the measurement of the whole text. If the text doesn't fit, the shortening loop still measures the candidate prefixes, which is correct because those are different strings. Empty text already returns before any measuring. The multi-line path ignores the value, and the header comment should say it applies only to a single line. I'll keep the parameter a plain int and not add a separate overload, so existing callers don't change.

The danger is a width that is stale. A paint-text handler can set one font for layout and another for painting. So the layout has to record more than the number: it needs the caption it measured, the width, and the font handle it measured in. That probably belongs in the rect array object the layout fills. The paint code should then pass the width only when both the caption and the DC's current font match what was recorded. That check lives in the item view code and still needs to be written there. While I'm in `draw_single_line`, I'll also skip restoring the background mode when it was already `TRANSPARENT`, since that restore call does nothing.

The test should run the layout at one font height and the paint at -16. It should use one height that differs from -16 and one that equals it. It should check that the handler is asked for a font exactly twice per cell, once for layout and once for paint. Then it should compare every pixel of the text rect with the caption drawn alone at -16 through `DrawTextWithFlags` with `dtfSingleLine | dtfEndEllipsis | dtfVCenter`. It should also check that some ink appears, so an empty rect can't pass.